The 文字 menu offers no control over word and phrase prediction. A user cannot turn the prediction row on or off, make it forget what it has learnt, set up stock phrases, or have a chosen phrase spoken without being written into the text. These controls should appear in the menu alongside the kanji conversion items.

buildMenus fills N15 (the 文字 menu) with the conversion engine radio group, made with check and the engines group, and then KanjiForget1. After that it goes straight on to the Help menu. The main form now builds a prediction::WordRow, through hooks into Kanji, and a phrase form, so the user needs menu entries to reach them. The MenuItems struct gains four pointers: Words1, WordsForget1, Phrases1 and SpeakOnly1. Nothing in buildMenus creates them yet.

I'll add a separator after KanjiForget1 to set the prediction items apart from the kanji ones. The two toggles, ことばのよそく and えらんだら はなすだけ, become checkable items made with check and no group, because they are independent switches and not a radio set. The forget item and the 定型文の設定... item that opens the dialog become plain items. The object names match the member names, the same pattern the existing items use. connectMenus still needs the matching connections, and the initial checked state should probably come from the saved settings. A test should check that all four actions exist and are non-null, that the toggles are checkable and carry no action group, and that they sit under N15 after the separator.